Writing numbers into N fields costs more than it should. Every value, even a plain integer or a double such as 12.5, goes through the general long double formatting path, and that path is in the hot loop when records are rewritten one by one. I want the common cases written faster: integers, whole doubles, and doubles with only a few decimal places. The text in the field must stay byte-for-byte what it is today, at every width and decimal count, because stored numbers have to read back as the same numbers they would be if given as text.

Today ValueToFieldText sends every 'N' value through NumberFieldText(NumberOf(value), size). That means converting to long double and formatting, even when the answer is just digits. For an integer, the text is its digits, then a point and zeros for the decimals, padded on the left to the width. I can build that directly with std::to_chars, taking the width as size & 0xFF and the decimals as size >> 8. Doubles with no fraction qualify too, but only below 10^15 in magnitude, where their text carries all their digits. Integers qualify only strictly between -9·10^18 and 9·10^18, since FormatNumber's own path ends there. Anything beyond those bounds keeps the general path.

Fractional doubles need more care. The exact shortcut only holds for up to four decimals, with at most three places in the value. It also relies on the decimal breakdown that FloatAsRead works from. So it belongs beside FloatAsRead in the internal code, declared in its header and returning nullopt whenever it does not apply. Here I try the whole-number shortcut first, then that one, then fall back. I prefer this over rewriting NumberFieldText: the general path stays the reference, and the shortcuts only claim cases where they can match it exactly.

I need to handle several edge cases. When the digits are wider than the field, I emit them whole with no padding, and that must match what the general path does at widths like 1 or 5. Widths up to 255 with 255 decimals must also match. The bounds ±9·10^18, INT64_MAX and INT64_MIN + 1 should fall back cleanly. Negative values get their sign from to_chars. -0.0 passes the whole check and prints as "0", and I should confirm the general path agrees. The test should compare ValueToFieldText of each number with ValueToFieldText of its text. It should cover random and boundary integers, the same values as doubles below 10^15, and fractional samples such as -0.05, 0.001, -0.999 and 999999999999.875. It should run across sizes with 1 to 5 decimals, so the fallback at five decimals is exercised too.